The coder's results table (topic 20) fails or misbehaves with dictionary categories. Its fixed columns use huge field ids, and each category column takes the category's record id as its field id. The store expects small field ids kept in order. Category columns should get stable, small ids so results save reliably, even for large dictionaries.

Right now CoderField puts ID at 0 and Type through Words at around 2000000001 to 2000000006. Each category column then takes the category's own record id as its field id. The store keeps fields in id order and wants ids small. So the fixed columns sit far out of range, and the category ids land in no clear order next to them, maybe even colliding with ID when a category's record id is 0. I am renumbering the fixed columns 1 through 6 and adding FirstCategory at 7. Category columns become FirstCategory plus their place in the matcher's name-sorted list, rather than being tied to record ids. MaxCategories, set at 100000 minus FirstCategory, caps that range.

Other code has to follow. DictionaryMatcher should cut the sorted category list down to MaxCategories. DictionaryCoder::run has to attach and set columns by index rather than by record id. I also want makeCategory and makeItem to delete the new record when Save fails, so no orphan is left behind. A test should check that the result columns come out in name order with ids 7, 8 and so on. It should also check that more categories than the cap get truncated, and that the counts land in the right columns.